When the bill-of-materials check is given a path it cannot use, it only says "Can't open directory" and stops. The drive may not be mapped, or the path may belong to the host. The user should learn which drives exist, and host paths should be turned away early with a clear message. The other tools should behave the same way.

Today CheckBillOfMaterials hands argc and argv straight to TakeArguments. If SetCurrentDir fails on options.directory, it prints the "Can't open directory" error and returns 1 with nothing more. A user who typed a drive letter that has no mapping, or a path on the host side, cannot tell why it failed. The shared helpers now exist: RefusedHostPath in the arguments code and UnmappedDriveNote in path_hints. The other programs (tagscan, the backup check, foldmeld, the boot-file editor) are being changed to use them too. So here I call RefusedHostPath first and return 1, the same status the program gives for any other failure, before the arguments are even parsed. I also write UnmappedDriveNote(options.directory) to stderr right after the existing error line. I am not adding a drive check of my own in this file, because that would drift from the other tools.

UnmappedDriveNote probably returns an empty string when the drive is mapped, so a plain bad directory should still print only the old message. That needs a check. Tests should confirm three things. A host path gives return status 1 before any help text appears. A directory on an unmapped drive prints the original error followed by the note. A bad directory on a mapped drive prints the original error unchanged.